Re-sorting the camp list in OrvaneViewController copies the entire sorted result into the controller's members. With long lists this duplicates a lot of data on the GUI thread every time the sort changes. The sorted lists should be handed over without that extra copy, and the visible behaviour should stay the same.

Right now setSort() stores the result of orvane::setSort in a const local. It then assigns the selectedAllCampList and selectedHouseList fields into selectedAllCampList_ and selectedHouseList_. Because the local is const, both assignments are full copies, even though the temporary is thrown away right after. The sort already builds fresh containers, so copying them a second time on the GUI thread is pure waste, and for long camp lists it adds up. It matters more because, probably, other places copy these lists as well.

The fix is to drop the const from the local and std::move each field into the members. I'd rather not change the signature or return type of orvane::setSort, so callers elsewhere stay as they are. I'll add a short comment explaining the move so nobody puts const back. selectedHouseList_ is also passed in as an input, but orvane::setSort has returned before the members are assigned, and the moved-from local is not used after the assignments, so moving is fine. tvCamp_->reloadData() still runs afterwards. A test should check that sorting leaves selectedAllCampList_ and selectedHouseList_ with the same contents and order as before.